When a headless scan finishes, it writes summary.txt into the output folder. If a link already sits at that name, the summary is written through it and replaces whatever file the link names, which matters when the scan runs with elevated rights. The summary should replace whatever is at the name and never follow it, the way other saves in the project now behave.

Today RunHeadlessScan opens a QSaveFile on summary.txt in options.out, writes the UTF-8 summary and commits. If all three steps succeed, it adds the file's name to report.files. QSaveFile writes through a link at the target name, so the final rename lands on the file the link points at. Opening a plain QFile would be no better, because it also follows the link and writes in place. The project already has RIR::SaveFileContent in geometry/foundation/SaveFile.h. The settings save is moving to RIR::SaveFile from that header, and KrUtil::saveFile to SaveFileContent. It writes a new temporary file and renames it over the name, so a link or pipe there is replaced rather than followed. I'll use it here too, which keeps the rule in one place.

I build the absolute path once and pass it through QFile::encodeName so non-ASCII folders are handled. On success I record that same path in report.files. An empty summary just writes zero bytes. The QSaveFile include can go. A test should put a link at summary.txt pointing to some other file, run the scan, and check two things: the linked file is unchanged, and summary.txt is now a regular file holding the summary. Probably a FIFO at the name is worth a case as well, to check it does not block the run.